The platform interface types its handles loosely. `terminate` takes an untyped `const void*` sender, so any pointer or `nullptr` is accepted. The main queue is an abstract class that each backend subclasses, so a backend cannot hand its framework the real queue without a cast. I want typed handles: the sender should be the layout's delegate, and each backend should own its concrete queue type, with no casts and no guessing.

Today `terminate(const void*)` takes anything. In this file it calls `deliverWillTerminateOnce()` and then `QCoreApplication::quit()`. Callers pass the quit button, the window, or `nullptr` from the quit-signal handler. Requiring `ApplicationDelegate&` breaks those Qt-internal callers, because the Quit button, the window's close event and the signal handler have no delegate to pass. So I move the real work into `qt::quitApplication()`, declare it in the backend lifecycle header, and have `terminate` forward to it. A test should pin that calling `terminate(*this)` twice still yields a single applicationWillTerminate.

For the queue, I make `DispatchQueue` an opaque forward declaration with a free `dispatchAsync`, and each backend (Qt, the fake, the test queue) defines the class itself. Because the class is now only forward-declared, every `async(...)` call on the main queue in this file, in ServiceLife and in the tests has to switch to `dispatchAsync`.